When the quenby program is copied away from its build or install folder, it can no longer find its resources. It then prints raw string keys such as "txtStartConvert" instead of its texts, and its options are missing. The program should keep working wherever it is copied. When it truly cannot find its texts, it should tell the user where it looked and how to point it at the right folder.

Today the Program struct builds its Bundle from Bundle::LocateResources("Quenby"). That honours QUENBY_RESOURCES, then looks for a Resources folder beside the executable, and otherwise falls back to ../share/quenby. A copied binary fails every check and ends up with a folder that does not exist. Localizable.strings is never loaded, so the user sees keys rather than texts, and nothing explains why. Asking every user to set QUENBY_RESOURCES would be fragile. Instead I'm compiling the resource folder into the program, as a generated table plus a count. I pass these to LocateResources, which unpacks them into the XDG data folder when neither on-disk location exists. Files that already match exactly are not rewritten.

In main I only declare the two extern symbols and hand them over as a span. I also add a warning at startup: if PathForResource("Localizable", "strings") is empty, it names ResourceFolder() and suggests QUENBY_RESOURCES. This keeps a broken setup from failing silently. The build has to generate the embedded-resources source, which still needs a look. A test should copy the binary into a fresh bin folder with XDG_DATA_HOME pointed at a temp directory and QUENBY_RESOURCES unset. It should then check three things: convert prints real text, "options show" lists tabSize, and Localizable.strings ends up under data/quenby/Resources.